The test-side comment that lists what the client may hold in memory is out of date. Its town figure-sheet bound and crowd peaks no longer hold now that sheets are one byte a pixel. It also leaves out the other players' sheets a run keeps, which once grew without bound and could exhaust memory. The comment should state the current bounds.

This comment is the tally the memory probe tests reason from. Each entry pairs a bound with its constant and with what the tests measure. The town entry still says at most 192 sheets of 160 KiB, about 31 MB (TOWN_FIGURE_SHEETS), with crowd tests peaking at 43 and 49 MB. Sheets are now stored at one byte a pixel, so that entry should become 256 of 41 KiB, about 10.7 MB, with crowd peaks of 23 to 31 MB. The run's other players' sheets have no entry at all. That gap matters because each look used to build a whole four-byte sheet the run never charged.

I add a run entry in the same style: at most 16 sheets of 232 KiB, about 3.8 MB, tied to RUN_FIGURE_SHEET_BYTES_AT_MOST so a reader can trace the bound. I also note that a run of 128 players with a look each peaks at about 24 MB, which the new 128-player test measures. The run holdings comment gets its own line for these sheets too. The closing sum, the hostile town's 50 MB and its 14 MB of headroom, still needs a look against the new figures.